Report tools that depend on the current date get it from hidden global state, and the self-test's "today" override works by changing that state. The date should come explicitly from whoever runs the computation, so window, self-test and tests agree on the date and give repeatable results.

Today ExpectedResult in these tests calls ComputeTool with no date and separates formula tools from report tools through tool.kind == ToolKind::Formula. ComputeTool is about to take the date as a const CivilDate& argument and call the tool's own generate function instead of a kind switch. So this helper has to pass a date and use IsFormulaTool to decide whether the copy text is report plus "—— " plus verdict, or the report alone.

I take the date from DateOf(ReadLocalTime()), which needs app/record_files.h. That matches what the app probably feeds RunComputeCommand, and these tests compare against what the window shows. The fixed testing::kTestToday would be wrong here if the window path reads the live clock. One edge case remains: a run that crosses midnight could get different dates in the two paths. A test should check that the expected report, verdict and copy text match the window's for both a formula tool and a date-dependent report tool.